A double-click on the alarm dialog's Next button does the work of two Nexts. The first waiting alarm of the active window is opened and then replaced almost immediately by the one after it, so the operator never sees it and loses track of the queue. People double-click buttons out of habit, so this happens in normal use. A double-click on Next should count as a single Next: one alarm is taken, the rest keep waiting, and the waiting count says so. A separate click afterwards should still take the next alarm as usual.

When a button is double-clicked, Qt sends a press and a release, then a double-click press and a release. QAbstractButton treats the double-click press like an ordinary press, so clicked fires twice. The Next handler takes the first entry from the active window's m_listAlarmQueue each time it runs, and it has no way to tell that the second call is part of the same gesture. The result is that two queued alarms are consumed: the first is shown and then replaced by the second.

I don't want a time-based debounce or disabling the button for a short time. Either would also swallow a deliberate quick second click, and I want a later click to behave exactly like a normal Next. The cleaner rule is that the second press of a double-click belongs to the first press. I also see the same kind of fault on other buttons: Play and time search in playback, Add in the cruise and tour-plan dialogs, Arm all and Disarm all, and the page close mark. So the fix should probably be one shared rule rather than something special in the alarm dialog. Its tests can then share one way of producing a real double-click, which is doubleClickAt from doubleclick.h.

The test needs a queue with more than one waiting alarm for the active window. I get that by making window 0 busy with D1001C01, then pushing D1001C02 and D1001C01 with code 19, and setting window 0 active. I find Next by its text from CInitLanguage::text("Alarm.Next") and double-click its centre. After the double-click, window 3 should still show D1001C04 and the queue should hold exactly {D1001C01, 19}. waitingCountField should read 1, and window 2 should still be empty. One more ordinary mouseClick must then empty the queue and put D1001C02 into window 2. That proves the second press was absorbed, not lost for good.